When a group file in the macro folder is missing for a moment, for example during a sync or a restore, loading the library drops that group and rewrites macroGrp.ini. Every later group then moves up one place. Button codes count groups by place, so the buttons run other macros, and the next download writes that into the mouse. Loading should leave the list alone, keep every group in its place, show a notice about the missing file, and bring the group back once the file returns. Two processes adding groups at the same time must also lose none.

Today the library load treats the group list as something to clean up. A listed group whose .dat file is gone is dropped, and the list in macroGrp.ini is written again without it. A name that leads out of the macro folder, a second entry with the same name, and a name whose file is a folder are all dropped the same way. The list that results is shorter, and every group after the dropped one moves up a place. Since button codes point at a group by its place, the mouse's assignments silently point at different macros, and the next download makes that permanent. One missing file should not cost that much.

I want the load to read the list and never write it. Every listed name keeps its index. A group I cannot use is simply not present: isPresent is false, groupFile is an empty path, macroCount is 0, and it has no line in lines(). A missing file raises one notice that names it, "B.dat is missing". Escaping names, duplicates and folders get the same absent treatment but keep their place. When the file returns, the next load sees it as present with its macros, and the later groups read exactly as before. The current group can no longer just be 0. It must be the first present group, so the table shows that group's macros.

Dropping and compacting in memory only, without writing the list, is the obvious shortcut. I reject it because the indices would still shift, and the places are what matter. The bound on damaged files stays: groupCount is still capped at 12. But the list on disk is no longer trimmed to that size, so a test should stop asserting the list's length there.

Other commands have to respect absent groups. Renaming a group whose file has vanished should still give tip text 5, but it must now leave the name as it is, returning "Gone" and keeping "Gone" in the list. Writing the new name with no file behind it is what it does today. deleteGroup on a library with escaping names must still not touch files outside the macro folder. I need to look at every place that indexes groups and assumes a file exists. Reading a macro for the device is one. Expanding and selecting groups are others.

The second half is writes from more than one process. The window and karvoctl may each load once and then add groups. If each adds from its own snapshot, the later writer overwrites the other's additions and leaves their .dat files orphaned. An add should take a lock shared by all writers, reread the list from disk, append, copy the file and write the list before releasing it. I plan a folder lock whose lock file sits in the language folder. Tests that count the entries in that folder must then ignore the lock file.

The tests should pin down several things. The list bytes stay identical across a load with a file missing. Names and places are kept, absent groups show no lines and produce exactly one notice, and a restored file gives the same steps for a later group's macro. The first present group becomes current, including when several leading names are invalid. Finally, two forked processes each add five groups: the list ends with eleven names, and every .dat file has a listed name.